The service polls every meter back to back even when no one is watching them, which ties up the serial line that commands need. While nobody watches, it should only check now and then that the device still answers, and it should still notice a lost device. Meter readings must be fresh whenever a client asks for them.

Today PollPhase calls PollMetersOnce on every pass. A pass that gets no valid reply counts as silent, and silentPasses reaching kSilentPassesForLoss, a gone port, or an overdue reply all end the phase as Lost. When no one wants the meters, I still need that loss detection, but one exchange is enough. So I am adding CheckAnswering beside PollMetersOnce. It takes the first meter in PollingPass that the family has on input 1 and queries it once. It returns the same PollResult fields, so the caller's loss logic stays unchanged.

There are edge cases to handle. If the family has no such meter, if stop is raised, or if polling is held, it returns without completing, and the caller already handles an incomplete pass. When the pass does complete, answered is 1 or 0, and portGone and overdue are set the same way the full pass sets them. A test should pin down several things: a silent check counts toward loss, an incomplete check is not counted, and polling resumes shortly after watchers appear.